Two problems show up when talking to a unit. When a command fails during connecting and is retried, the wrong command can be sent again, because the item that failed is not always the one the queue points at. And when a list stops measuring first and then reads settings, the panel keeps treating its edits as pending instead of showing what the unit holds. Both should match what was actually sent and read.

In `dispatchReply`, a failed reply with retries left takes `q.atCursor()`, decrements its `retriesLeft` and calls `sendCurrentItem()`. While connecting, though, the cursor runs ahead of the command in flight, so the retry resends and counts against a different item. I want the queue's `inFlight()` item instead. `sendCurrentItem()` sends whatever sits at the cursor, so the simplest route is to point `q.cursor` at that item's index (its offset in `q.items`), send, and then put the cursor back. That way the connect sequence carries on where it was. I prefer this to teaching `sendCurrentItem` to take an item, which would touch every other caller. A test should fail a reply mid-connect and check that the in-flight code is resent, that its retry count drops, and that the cursor comes back unchanged.

In `listStep`, once a list finishes, `nothingToUpload()` fires unless the first item's code is "GO" or "ST". A list that begins with "ST" and then reads settings is therefore treated as a pure stop. I'll scan every item instead, and count the list as a read if any non-empty code is something other than "GO", "ST" or the status query "US". Codes are fixed-size buffers, so I read them with `strnlen` bounded by the buffer size. Tests should cover "ST" followed by reads (fires), plain "GO", "ST" and "US" lists (does not fire), and empty slots being ignored.